On the free-game setup screen, the keyboard focus reaches only the Start and Back buttons. The option boxes and the four sliders (start level, falling speed, density, maximum lives) can only be set with the mouse. A keyboard-only player therefore cannot configure a free game. The arrows and Tab should walk the boxes row by row, then the sliders, then Start and Back. A focused box should be clearly marked, because its hover picture alone is too faint to see.

Today the free-game screen's definition gives the focus machinery only the image-button order, Start then Back. DrawToggles draws each box in freeGameToggles with DrawToggleButton, so nothing marks a box as focused. The shared screen definition is gaining a span of focus controls, walked before the button order, with kinds for toggles, sliders, the name field and the arrow pair. Settings is being wired the same way. So the need here is mainly to describe this screen's controls and to show box focus when drawing.

I'll list the ten boxes by index, row by row, then the four sliders by SliderName, and let the existing button order add Start and Back after them. A fixed table keeps the order explicit, which I prefer to deriving it from the widget layout. The table hardcodes ten boxes while the grid size lives in kFreeGameToggleRows and kFreeGameToggleColumns. A static_assert that the table's length equals rows times columns plus four will catch a grid resize that the table misses. The toggle index is documented as row × 2 + column, so I'm assuming two columns. The order is ten entries, row by row, and that probably still needs a check against the real grid.

For drawing, each box gets DrawBoxFocus just before DrawToggleButton, so the selection band sits under the box. The band appears only when the box is forced into the hover state, which is how keyboard focus shows on a box. Settings does the same for its F3 box. Tests should confirm that Tab reaches each box and each slider in order and then Start and Back. They should also check that a focused box reports forced hover, and that Space or Enter flips it.